When a first prize is shown from work done on the user-interface thread, the automatic stop reads that thread's run, which is 0, and so stops the latest run. It should stop the run that drew the prize, so an older run's win never halts a newer run.

Right now onStopClicked reads the thread_local ownRun of whatever thread calls it. Then, in one asOneStep with the claims, it picks that run, or claimedRuns' latest when the value is 0. It calls stopUpTo on that run and leaves the caption alone if the run is not the latest. That only works on a worker thread. The draw's control work is moving into steps on the user-interface thread, and judgeTicket's first-prize branch will run inside such a step. There ownRun is 0, so the win would stop whatever run is latest.

I'll split the stop into a function that takes the run explicitly. onStopClicked then just passes the calling thread's run, so the button keeps meaning "latest". The worker needs to read its run before it hops to the user-interface thread, so I'll add an accessor. I'll rename the thread_local so the accessor can use the ownRun name. I could set the thread_local on the user-interface thread around each step instead, but that thread is shared, so I prefer to pass the run in.

A run of 0 must still fall back to the latest run. A stale run must stop only itself and leave the newer run's caption and flag alone. The stop's asOneStep will now be entered from inside another step, and whether that nests cleanly still needs a look. A test should check that a first prize from an older run, shown on the user-interface thread, stops only that run.